Facts about each NMEA sentence kind (its name, whether a profile sends it, its default, and which field carries the time of day) are repeated in several places: replay timing, option parsing and the receiver. These copies can drift apart. Keep one source of truth so adding or changing a kind stays consistent everywhere.

Right now SentenceTime hard-codes which kinds carry a time. GLL reads field 5, and RMC, GGA, GNS and ZDA read field 1; every other kind gives nullopt. The same set of kind names also appears in the receiver's kKindNames array, in ProfileKinds and in the option defaults. Adding a kind means editing all of these copies, and nothing checks that they agree. The shared table now records a timeField for each kind, with 0 meaning no time. So SentenceTime can look the kind up with FindSentenceKind and return nullopt when the kind is unknown or its timeField is 0. I prefer this to keeping a local switch, because the point is to stop duplicating this knowledge.

The table's values keep the old behaviour: GLL→5; RMC, GGA, GNS, ZDA→1; all others 0. The header-shape check on the line stays in front of the lookup. A test should cover each timed kind and confirm that VTG, GSV and any unknown three-letter code give nullopt. SentenceDate probably deserves the same treatment, but I still need to look at it.